Today every command-line argument is taken as a file to convert, so `pivora --help` or `pivora --version` opens the window and adds "--help" as a video. Neither prints anything, and without a display the program cannot run at all. Help and version should print to standard output and exit, as other desktop programs do, even with no display. Any other unrecognised option should be refused on standard error with a nonzero exit, and `--` should mark the end of options. Qt's own dialogs and buttons should also speak Chinese when the interface does, so the window uses one language.

At present main constructs QApplication first, then treats every argv entry from index 1 onward as a file and makes each one absolute. Nothing is recognised as an option. QApplication needs a display, so a user who asks for help from a plain terminal gets a failure, or a window holding a bogus entry named "--help". The translation is installed only after the single-instance handoff, and it covers only the program's own strings. Qt's file dialog still shows "Look in:" and "Cancel" in English.

I will move argument handling into a small parser (ParseStartOptions, declared in ui/StartOptions.h) that returns Help, Version, the list of Unknown options and the Files. Help and version must be answered before QApplication exists, so I parse argv once at the very top, right after ResetInheritedSignals. The help text has to be translatable, so I split LoadTranslation out of InstallTranslation. It loads the translator without installing it. HelpText then takes that translator directly and does not need a QCoreApplication with an installed translator. I compute the language and the translations folder once at the start and reuse them later.

Unknown options are checked only after QApplication has been built, because QApplication removes its own arguments such as -platform and -style from argc/argv. Parsing a second time at that point keeps those Qt options from being refused as unknown. The Files list for the rest of startup also comes from this second parse. An unknown option prints UnknownOptionText to stderr and returns 2. Help or version returns 0, or 1 if fwrite or fflush cannot write the whole text, for example when the output is a closed pipe. That way a failed write is not reported as success. The Arguments helper drops argv[0] and uses min(argc, 1) so that argc 0 does not read past the end.

The parser must treat everything after "--" as a file, and a lone "-" as a file too. Otherwise a clip named "-V" could never be opened. Files are still made absolute before the SingleInstance handoff, so the running instance can resolve them.

I am also installing Qt's own translation, qtbase_zh_CN, through InstallQtTranslation. By default it loads from QLibraryInfo's translations path, and an optional folder overrides that. It returns null for English, which Qt already speaks. Finally, AddFiles plus show becomes OpenWithFiles, which reports whether the window is still open. If a log-off or a signal closed the window while a message was showing, app.exec() would never return, so main returns 0 instead.

Tests should run the real binary through QProcess with no display. They should check that --help and --version print on stdout and exit 0, and that an unknown option exits 2 with a message on stderr. They should also check that a failed write gives 1, and that the parser keeps "-" and everything after "--", such as "--help" and "-V", as files. Existing tests that call AddFiles with made-up paths probably now need real files. The startup test should write its clip to disk before adding it.